The fake registry used in tests records each open and create call with its access mask, but it drops the options argument. Tests cannot check which REG_OPTION_* flags the code under test passes when it opens or creates keys. The recorded call should keep those options so tests can assert on them.

Right now `OpenKeyExA` and `CreateKeyExA` in `FakeRegistry` take an options argument, leave it unnamed, and ignore it. `Record` gets only the call kind, key, name, `samDesired`, status and handle. So `RegCallRecord` cannot show whether a caller asked for something like a volatile key or a backup-restore open. I want a field in `RegCallRecord` next to `samDesired`, documented as open-and-create only and defaulting to 0, so records of other calls stay as they are. I also need an options parameter on `Record`, placed before sam. I could add it as a trailing defaulted parameter, but that would let callers forget it without any error. Making it required, ahead of the defaulted handle, forces every call site to pass it on purpose.

Every `Record` call has to change: the `fail` lambdas, the early returns for a null result, a null parent and an over-long path, the predefined-root shortcut, and the success paths. Calls other than open and create should pass 0. A test should check that the options an open or create receives appear on its record in every branch, both failures and successes.